Toggling a series on or off with its checkbox only repaints the chart if each click handler remembers to request a redraw by hand. Showing or hiding a series should repaint its own chart on its own, so every caller behaves consistently and no form can forget the step.

Today each checkbox handler in TF_Chart calls SetActive on a series and then calls ui->Chart->RequestRedraw() itself. TF_ASens_Chart and TF_Face follow the same pattern, and TF_Face's ShowSeries helper even takes a TChart argument just to pass along the redraw. That pairing is easy to get wrong, for example by naming the wrong chart or leaving out the call. Instead, I am making SetActive on the series responsible for the redraw. The cloud-backed implementation looks up its parentPlot, qobject_casts it to TChart, and requests a redraw if that works. I am also noting in the interface comment that SetActive asks its chart to redraw.

Once that is in place, the explicit RequestRedraw calls in these handlers are redundant, so I drop them here and in the sibling forms. The chart parameter of ShowSeries goes as well. Other TChartSeries implementations probably need the same treatment and still need a look. If a series has no parent plot, or the parent is not a TChart, the cast fails and no redraw happens. A test should check that toggling a checkbox requests exactly one redraw on the right chart.